A listener can request a record that was heard already and is still sitting on a deck. Flow then cues it onto that same deck. If the MIX key calls that mix off before the downbeat, the record never comes back, although nobody has heard it since. It should return to the head of the queue with a line and play later, just like any other called-off mix that was left unheard.

In `autoTick`, a request counts as taken back when its id is missing from `queue_` and `autoCueing_` is not loading it. A taken-back request is put into `onAir` and so counts as heard. This check ignores the stretch after flow's cue has landed, when `autoCued_` holds the id. A request flow has cued and landed therefore looks taken back and gets marked heard. I will also exclude the case where `autoCued_` holds the id, because flow's own cue, whether loading or landed, is the request's turn.

The second part is `flowDeckLanded`. Here `requested_` is probably cleared only when `landedOn_` changes. A request landed on the deck that already holds the same record leaves `landedOn_` unchanged, so the request stays in `requested_`. I will remove it there, but only when `autoCueing_` is that same id, so that a hand reload does not count as the request's turn. The called-off-mix path should then treat the record like any other unheard cue, which I still need to confirm. A test should cover this end to end: Alpha is requested while it plays behind the crossfader, flow cues it onto deck 1, the mix is called off before the downbeat, and the test checks that Alpha is at the queue front, that a "head of the queue" line was written, and that Alpha is heard later.